The DAE solver refuses any model handed to it as a document source string: the string-based init just records the source type and reports "Cannot read the data..". The same is true of the other solvers. As a result, DAE models written as an XML model document cannot be solved at all, only models that arrive already tokenized. The DAE solver should accept such a document. It should take the variables, parameters, Jacobian, integration method, step size and tolerance from the document, so that it ends up ready to simulate just as it would after a tokenized load.

At present DAESolver<T>::init(const td::String&, sc::SourceType) does nothing but call refuseDocument with SolutionLocation::Other, so a DAE document never gets compiled. The parser side can now build DAE evaluators straight from the document text. It discretises the ODEqs, TFs and NLEqs with the document's integration method into one nonlinear system per step. That means the solver only has to drive the parser and take over what it produces. NR, ODE and WLS are getting the same treatment, and refuseDocument is going away from NRSolver. I therefore can't keep delegating to it, and I'll follow their shape.

init first checks refuseSecondLoad and stores _sourceKind. It then calls a new readDAEModel and, if that fails, writes the intro with SolutionLocation::Other and "Cannot read the data..". readDAEModel sets _stageLayout to 1, since the document layout puts stage variables after the declared variables. It fills SolverData with modelKind 2, the Jacobian and the current _stepSize as deltaT, and calls getFxAndJacEvaluatorsForDAE. Afterwards it copies back the t/dT parameter indices, the conjugate-vars flag for complex T, eps (only if isUsableEps), nnz, the integration method and a positive deltaT. It also records whether the Jacobian is constant and calls allocAfterLoad. Unlike NR, I put allocAfterLoad inside the reader, and I clear _heldJacobian so no stale copy survives. The counts are asserted rather than assigned, because the compiler already handed them over while laying out the symbols.

Edge cases: a document with no deltaT keeps the preset step size, and an eps of zero, NaN or infinity keeps the default. A test should load a small DAE document and check the variable and parameter counts, the method, the step size and nnz. It should also check that a second init is refused and that a malformed document returns false with the error message.